The bounded log carries its own loop for writing every byte to a descriptor, and other parts of the daemon write to descriptors in their own ways. The log's fallback to standard error, for example, may write only part of a line. Writing a buffer to a descriptor in full, retrying after interrupts, should live in one shared place. The bounded log should then stop keeping its own copy and behave exactly as it does now.

Today the bounded log has a file-local `writeAll(int fd, const QByteArray&)`. It loops over `::write`, retries on `EINTR`, and fails on an error or a zero-byte write. `BoundedLog::write` calls it on `file.handle()` twice: once for the first attempt and once more after `dropCutLine` and `startAfresh` have set a fresh log in place. Meanwhile the log sink elsewhere has a `WriteAll` that makes a single `::write` to standard error and ignores short writes. Each caller keeps its own way of doing the same job. So I'll route both through the shared `UniqueFd::writeAll(fd, data, size)` from uniquefd.h.

Here I keep a thin helper, `appendAll(QFile&, const QByteArray&)`, so that both call sites in `BoundedLog::write` stay one-liners. The helper passes `file.handle()` and the byte size as a `std::size_t`. Its comment about writing straight to the descriptor still holds. `<cerrno>` is no longer needed here. I still need to check that `UniqueFd::writeAll` returns false on a short or zero write and retries `EINTR`, as the old loop did. If it does, the size-limit and full-disk fallback keeps working, and an empty buffer still counts as success. A test should fill the log against a file-size limit or full disk. It should confirm that a refused write still starts a fresh log, and that a write refused even then leaves none of the bytes behind.